The price list window (frmListino) has no online help, unlike the other warehouse screens, which offer a guide button. Users building a price list get no explanation of how the search criteria, removing rows, the header and printing work. It should have the same help button, opening a guide to that window's workflow, so it matches the rest of the application.

Right now TfrmListino's constructor builds the criteria extras and the list panel, adds the standard buttons at kButtonsY, and wires annulla, listShown and criteriaShown. Nothing gives access to help. Other screens already get their guide text from the warehouse guide module and show it through Screens::showGuide. So I keep to that pattern and do not write the text inline. I put the title and paragraphs for the price list next to the warehouse guide text. Then I create a PictureButton named imgGuida on grpContainer, using the same btn_guida image and the same tooltip and status texts as elsewhere. I place it at kButtonsY, right-aligned to kInside.right(), so it sits on the button row. Its click calls showGuide with the price list title and text. The lambda captures nothing because it needs no state.

The help-screen test table needs a "price list" row. That row opens frmListino from the work area, clicks imgGuida, and checks the title, the four paragraphs and key phrases such as Trova, Ctrl and "Stampa listino prezzi". I should also check that the right-aligned button does not overlap the panel buttons.